Each time the emulated app registers for remote notifications, it posts a fresh random device token. A real device keeps the same APNs token across launches, so tests that restart the app see the token change for no reason. The device token should stay the same across restarts, and a new one should be drawn only when none has been kept.

Right now `HostApplication::registerForRemoteNotifications` sizes a buffer to `kDeviceTokenBytes` and fills it with `randomBytes` on every call. It then posts that token through `notificationCenter_` under `kRemoteNotificationRegistrationName`. Nothing keeps the token, so every launch looks like a new registration. The messaging service is starting to keep its own state through a `KeptScope`, including the APNs token as lower-case hex. So the application should keep its device token through its own `kept_` scope, stored under "deviceToken" in the same hex form. I'll read it back with `wire::bytesFromHex`, which is now shared so the device actions no longer carry their own copy, and write it with `platform::lowerHex`.

Edge cases: the kept value may be missing, may not be a string, may not be valid hex, or may be valid hex of the wrong length. In every one of those cases I fall back to generating a new token and write it back. If `randomBytes` fails, I still log and post nothing, and nothing gets written. Tests should cover three things. Two registrations under the same store should post identical tokens. A fresh store should produce a token of `kDeviceTokenBytes` bytes. A kept value that is corrupt or too short should be replaced. Someone still needs to check where `kept_` is set up for the application.